The JPEG recogniser treats everything after the first start-of-scan as opaque and simply hunts for the next FF D9. When a JPEG is cut short and other data follows it, as with a truncated file or a carved fragment, that hunt runs through the foreign bytes until some unrelated FF D9 appears. The result is reported as a good image with a length far past where the image really ended. The recogniser should stop at the point where the coded data stops being valid JPEG, report the image as poor with that length, and still accept intact multi-scan and progressive images.

Today, after the SOS header, `scanToEndOfImage` runs `memchr` for 0xFF across 64 KiB peeks and stops at the first FF D9. It remembers a trailing FF across a refill with `afterFf`. If it finds one, the recogniser sets `kComplGood` and breaks, and nothing after the first scan is checked. The trouble is that every byte pair FF xx in coded data counts as "not D9, keep going". A stray value there is never treated as evidence that the image is over, so the only stopping signal is an end-of-image marker that may belong to a different file entirely.

Entropy-coded data is tightly constrained, though. After 0xFF the next byte can only be a stuffed 0x00, a restart marker D0–D7, another 0xFF as fill, or a marker that ends the scan. In a progressive or multi-scan image that last case is a table, frame or APPn segment, or the next SOS. Anything else means the bytes are not this image's. So I'll replace the scanner with one that classifies each FF pair. It returns EndOfImage or Marker after consuming the two marker bytes and handing back the second one. It returns Cut positioned just before the offending 0xFF, and WindowEnd when the data runs out. I also need a `segmentMarker` predicate: C0–CF except C8, DA through DF, E0–EF and FE.

Because a Marker result means the image goes on, the outer loop can no longer break after the first scan. It keeps walking segments, with the already-read marker passed back in through `pending`. Once `inScans` is set, stricter rules apply to whatever follows. A byte that is not 0xFF where a marker belongs ends the file at `markerAt` with Poor. A bad segment length makes it Poor. A marker that is not a segment marker also ends the file at its own offset. The JFIF/JFXX check on APP0 should only run before the scans, because an APP0 later on should be skipped like any other segment. Completeness becomes Poor as soon as a scan starts, and it rises to Good only on EOI, whether EOI is found inside coded data or reached in the marker loop after later segments. An EOI with no scan before it keeps Excellent. A Cut sets `out.length` to the consumed position and returns true, so the image is reported up to the last byte that still made sense.

The tricky edge is an 0xFF sitting at the last byte of a peek. Instead of carrying state across the refill, I'll skip up to the FF, read the pair directly and classify it the same way. For fill bytes that straddle a refill I'm choosing to report Cut rather than handle chains of FF across the boundary. That case should be rare, and it only understates an image. If the window ends inside coded data, completeness stays Poor.

This belongs to a wider tightening of completeness for carved data. The GIF and PDF recognisers are being made stricter in the same spirit, and a whole-file validation entry point is being declared, so the JPEG rules should match what that check will call broken. Callers that treat Good as "whole file" probably need a look, since more JPEGs will now come back Poor with a shorter length.

Tests should cover several cases:
- A baseline JPEG ending in FF D9 stays Good.
- A progressive image with DHT segments between scans reaches Good.
- Stuffed zeros, restart markers and FF FF fill inside the coded data don't end the scan.
- A JPEG cut mid-scan and followed by bytes with an FF 01 pair and a later FF D9 gives Poor, with the length stopping before that FF.
- A JPEG with an FF exactly at a 64 KiB view boundary, checked once with a following 00 and once with a following D9.